When the validator rejects a message, all you get is the result code and the library's message text. It doesn't say where in the blob the verdict was reached. On a large register blob or log, finding the offending field means bisecting the data by hand. I want every verdict that is decided at a particular entry, or at the end of the data, to also report the entry number, that entry's byte offset, and the field's path, something like "Root/PatternInfo[1]/Info[2]/LastUpdateTime". This should appear in the table output and in the JSON output, and the code and text must stay exactly what they are today.

Validate currently calls En_Validate_Log or En_Validate_RegisterData through the public header and copies only nCode and szMessage into the Verdict. On code 300 it also fills blobFault. Nothing in the result record says where the walk stopped, so the tool can't report it. The private header has located counterparts that fill an extra record with bLocated, nEntry, nOffset and szPath alongside the usual result. I'll call those instead, since they are documented to give the same code and text. Re-deriving the position on our side, the way BlobFault does for 300, would only work for structural faults and could drift from the library's own decision.

The location goes into a std::optional<Location> on Verdict and is set only when bLocated is true, so verdicts with no position are left alone. szPath gets the same strnlen treatment as szMessage, because it may not be null-terminated within its buffer. LocationText formats it as "entry E (byte O): path" for the table's new LOCATION column. On the JSON side, the --jsonl caller now adds a "line" key to each object, so VerdictJson and ErrorJson can no longer return complete objects. I'll turn them into VerdictJsonKeys and ErrorJsonKey, which return bare key lists, and let the caller wrap the braces. VerdictJsonKeys appends entry, offset and path, with the path escaped through JsonString, only when a location exists. Every caller of the old functions needs updating.

Tests should check four things. The code and text are unchanged compared with the plain entry points. A failure deep in the blob gives the expected entry, offset and path. A verdict at the end of the data reports the entry count and the blob length, as the header comment on Location says. A conforming message has no location keys in the JSON.